The batch command's JSON reports are built by first assembling a full nlohmann tree for each file and then serialising it. This costs a lot per file in large batch runs. Each report line should be produced directly as text, with the same keys, the same order and the same content. Each module also repeats the same report preamble, and that should be written once in a shared place.

Right now each module's jsonReport builds an ordered_json object field by field. The module, the check from checkJson, the record from recordJson, then display, messages and, through finishReport, an optional "error". jsonLine then dumps all of it with replacement of invalid UTF-8. That means building a whole tree and then walking it again for every file. I am moving to a streaming JsonWriter that appends straight into a reserved std::string. The helpers (writeRecord, writeCheck, writeMessages) take a writer instead of returning trees. finishReport takes the writer and emits the "error" key in the same spot as before, just before the caller closes the object.

The three opening fields are the same in every module, so I am putting them in beginModuleReport. It opens the object and writes module, check and record. When no record exists it uses a static default CParametri, which matches the old value_or(CParametri{}). The caller still has to call endObject and add the newline. The sizing and design-point helpers still return trees, so for now I splice their dump in raw instead of rewriting them. Tests should confirm the output is byte-identical to the old dump. That covers the null box on a passed check, key order, number formatting, and strings that contain invalid UTF-8, which must still be replaced the same way.